Parts of the test suite are longer and more repetitive than they need to be. Setting up the console root's nls directory takes a separate call for every level. The lock-file test goes through a second acquire-and-release cycle that proves nothing new. The reader/writer locking behaviour is split over two tests that each build their own pipes, lock path and configuration file. I'd like these tests tightened so that each behaviour is stated once, compactly and readably, with the same coverage as now. Leaner tests are easier to trust and cheaper to maintain.

Today the test that finds the catalogue under the console root builds its directory tree by hand. It calls mkdir three times for opt, console and nls, then writes the catalogue with Gencat. std::filesystem::create_directories makes the whole path in one call. I then pass the full catalogue path straight to Gencat, so the local dir variable can go. The expected message, "ERREUR - z\n", stays as it is. I need to check that <filesystem> is reachable from this file's includes and add it if it isn't.

In the lock test, a type-2 lock opens the file and raises the descriptor count by one, and a type-3 release closes it again. The test then repeats exactly that pair under a comment saying the next lock reopens the file. The second round is the same sequence with the same expectations, so it adds nothing beyond the first. I'll drop it. The checks after it, for a missing directory and for a bad descriptor, stay.

The larger piece is the locking between readers and writers. Right now AWriterDelaysTheReaderOfTheConfiguration and ReadersShareTheLock each create their own pipes, resolve lock.nxs.config with root.at, and write nxs.config. ReadersShareTheLock even writes the config only after the holder has taken the lock. I'll merge them into one test, ReadersShareTheLockAWriterDelaysThem. The config and the lock path are computed once, and a single set of pipes is used, with to_writer renamed to to_holder because it now serves both children. First a type-1 holder takes the lock and signals 'L'. The parent's read_config_file returns 0 straight away with NodeCount equal to 1. The parent sends 'G' and reaps the holder. Then a type-2 writer takes the same lock, and a forked reader must stay silent for the 300 ms window. After 'G' it must report a count of 1 within 10000 ms. Both children must exit with 0. A short comment above the test states the two rules it checks.

Reusing the pipes works only if each phase consumes everything it produces. Each HoldLock child writes one 'L' and reads one 'G'. The first holder is fully reaped before the writer starts, so a stale byte can't reach the second phase. Probably HoldLock drops its lock when the child exits, and the WaitExit on the first holder makes sure of that before the writer tries for a write lock. That ordering matters: if the reader holder were still alive, the writer would block and the 'L' read would time out after 5000 ms.

There's a smaller edge case. In the first phase read_config_file runs in the parent, so it changes the parent's NodeCount before the fork. The forked reader reads again, and the count it reports should still be 1 for the single node record. This probably relies on read_config_file resetting state between reads, as the old separate tests implicitly assumed. I'll keep the 255 sentinel for a failed read so that an error can't pass for a count.

The merged test still has to pin down the two properties the old pair did. A reader gets through a shared lock immediately, and a reader is held off by an exclusive lock until it is released, then completes with the right node count. The other files are getting similar tightening, with table loops replacing repeated expectations. Those changes are independent and need nothing from this file.